A few test files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and include and using lines are out of order. Bring these files into line with the formatter so a formatting check passes and later diffs show only real changes.

In this test, the EXPECT_EQ that checks pointsOf(*queue) against the expected vector of offset/value pairs sits on one long line that goes past the column limit. I'll wrap it the way the formatter does: break after the first argument and line the second one up under it. The assertion doesn't change. It still expects {0, 0.1}, {32, 0.4}, {64, 0.5} after the replacing addPoint at offset 32, and the check that a point at 128 is refused as full stays the same.

The same cleanup probably applies to the other test files. That covers wrapping long EXPECT_EQ calls, lambdas and constructor initialisers, sorting includes and using-declarations, putting each file's own header first, and using two spaces before trailing comments. I'm only changing layout, never behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now make no edits.